Several places in the code write a buffer to a file descriptor in a loop that retries on EINTR. Several places also turn an errno into readable text with QString::fromLocal8Bit(strerror(...)). Each place does this with its own private copy, and the copies already differ. One treats a zero-byte write as a failure and the download worker's does not. One keeps the error code and others drop it. The download worker should use one shared way to write a whole buffer and to describe an errno, so every writer fails the same way.

In the download worker, Transfer::writeOut loops over ::write on fd. It continues on EINTR, stores errno in writeErrno on any other negative result, and otherwise advances data and size. It never checks for a zero-length write. If write returned 0 with bytes still left, the loop would spin. In transfer(), four failure paths each call failureOfErrno and build the message with QString::fromLocal8Bit(std::strerror(...)): after mkostemp fails, when the close error from flush/closeNow is nonzero, when the step that replaces the target fails, and when writeErrno is set at the end. The other writers have the same kind of loop. The archive walker's writeAll returns a bare bool and loses the errno. The RAR writer maps a zero write to ENOSPC.

I'm moving the loop into a shared posix helper, writeAll, that returns 0 on success or the failing errno. writeOut stores that in writeErrno and returns whether it is zero, so flush() and the end-of-transfer branch keep working unchanged. A helper that returns the errno works better than a bool one. Every caller already wants the errno: failureOfErrno needs it to classify the failure, and the message needs it. The message text comes from a shared posix::errorText(int), so the four fail calls keep their arguments and only build the text differently.

What still needs a look is how writeAll handles a zero-byte write. The RAR writer's text implies ENOSPC, and this worker must never see a zero return with writeErrno still 0. The archive and RAR files will switch to the same helpers. Tests should pin down that writeAll writes everything across partial writes and survives EINTR. It should give a nonzero errno for a bad fd and for a zero-length write. errorText should match strerror for a known code such as ENOSPC.